The custom-framed form only knows it is maximised when its own maximise button put it there. If the window manager maximises it, for example by a double-click or a keyboard shortcut, the caption still shows a maximise button and the edges still resize. The form should treat that as maximised too. The main window also needs a way to hide into the tray instead of closing.

Today every maximised check reads `maximized_` directly: the button layout, `SysButtonRect`, `SysButtonState`, `SlotPicture`, `EdgesAt`, `Maximize` and `ToggleMaximized`. That flag is set only by our own `Maximize`. A window-manager maximise changes `windowState()` and leaves the flag false. So the wrong button is drawn and resizing stays live. I'll make `IsMaximized()` also test `Qt::WindowMaximized` and route all those checks through it. I'll call `LayoutButtons()` on `WindowStateChange` in `changeEvent` so the button picture follows.

`Restore` must call `showNormal()` when the window is maximised as well as when it is minimised. When `maximized_` is false, it still has to relayout before returning. For the tray, I'd rather not special-case close in `mousePressEvent`. A protected virtual `SysCommand` that dispatches close, maximise, restore and minimise lets the main window override it cleanly.

A test should set `Qt::WindowMaximized` directly. It should then check three things: `IsMaximized()` is true, the restore button occupies the max slot, and `EdgesAt` returns no edges.